The title menu has no entry for practice mode and replays. Its six items run from one player through to exit, so players cannot reach that mode from the title screen. A "practice and replays" item should appear before exit, using the title artwork for it.

Right now kFrontImages loads six title menu items into A.menuItemImage[0..5], with t08 being exit in slot 5. The practice/replay graphic is t09 in the same title folder, and nothing loads it. I want it to sit just before exit. So t09 goes into slot 5 and exit's t08 moves to a new slot 6. That means Assets::menuItemImage grows from 6 to 7 entries. I'm not tacking t09 onto the end, because then exit would no longer be the last item. Anything that indexes menu items by position probably needs checking: the menu code likely hard-codes the item count or treats index 5 as exit, and that has to become 6.

On tests, the catalogue fixture must register t03 through t09, not stop at t08. The slot test should pin slot 5 to t09's handle and slot 6 to t08's. That catches a swapped order, or an array that is too small for the new slot.